Chart of accounts and trial balance files break when a field holds the separator or a double quote. Chart export writes numbers and titles raw, so a spreadsheet opening the file splits a title like "Frais; divers" across two columns. And when a spreadsheet saves such a file, it wraps those fields in double quotes. Our chart and trial balance readers keep those quotes as literal text, or split the field at the inner separator. Exported charts should open cleanly in a spreadsheet, and both readers should understand quoted fields the way a spreadsheet writes them. A title ending in "\" must stay intact.

Today the chart reader cuts each line at the first separator with Find: the number is what comes before it and the title is the raw rest. The trial balance reader's splitFields walks the characters and starts a new field at every separator, stopping at kFields. Neither knows about double quotes. The chart writer emits number, ";", title with no quoting. The only quote-aware splitting in the code is talSplitImportLine, with its readQuoted helper, used by entry imports. It also drops a "\" that sits right before a separator, because the program's own entry files escape separators that way.

I don't want to copy that splitter into two more places. I'll move readQuoted and the field logic next to the CSV writing helpers. The backslash rule becomes a choice, talBackslash, because in charts and trial balances a "\" is just a character: a title ending in "\" followed by the separator must not swallow the next field. Imports keep escapesSeparator, so their behaviour should stay identical.

The chart reader needs more than a whole-line split. The number is one field and the title is "the rest". So I'll read one field at a time through talReadCsvField, which returns where the next field starts or npos at the end of the line. For the title, I read the rest as one field. If that field ends the line, I take the unquoted text. Otherwise, when the title is unquoted and holds a separator, or a separator follows after a closing quote, the raw rest stands as before. The trial balance reader loops over fields until it has kFields or the line ends.

On the writing side I'll split talCsvField into the apostrophe guard and a plain quoting step, talCsvQuoted. Chart export uses only the quoting, presumably because the chart reader doesn't unguard. Tests should pin these down:
- A chart round trip with titles holding ";", a double quote, and a trailing "\".
- A trial balance line with a quoted amount or label containing the separator.
- A trailing separator giving an empty field.
- An unclosed quote, or one that does not begin its field, read as a plain character.
- Import splitting unchanged, including the "\" escape.